Today the photo library pane only refreshes when the main window hooks it to the document by hand. Tests and the benchmark therefore have to repeat that wiring, and nothing shows how much decoding a refresh costs. The pane should follow the document's folder listing on its own whenever anything lists the folder again, and it should report how many thumbnails it has decoded. That way a refresh after one new scan can be checked to decode only that one picture.

Right now CThumbViewerView::rebuild reads doc_.m_photoNames and doc_.m_strPhotoDir directly. The pane only learns about a new listing through the DocumentHooks::libraryChanged callback, which whoever builds the document has to set and point at pane->rebuild. The document is becoming a QObject with private state and accessors: PhotoDir(), PhotoNames() and SetPhotoDir(). It will announce a new listing as a libraryChanged signal instead of through the hook. So in the constructor I connect doc_'s libraryChanged to rebuild. That way the pane follows every relisting, whether it comes from a scan, a save or one of its own commands, with no outside glue. In rebuild I switch to the accessors. PhotoDir() still ends with '/', so the PictureSource paths stay as they are. Keeping the subscription inside the pane, rather than leaving it to the main window, means there is one place for it. The main window's old hook wiring probably needs removing, and that still needs a look.

I also want a way to observe caching. I'll add thumbnailDecodes(), which returns thumbnails_->decodes(); ThumbnailQueue needs to count the decodes it actually performs. A test should write six pictures and refresh, then expect 6 decodes. After adding a seventh scan and refreshing, the count should be 7 and the new picture should sit first. After rewriting an existing file under its old name, the count should be 8 and the new colour should show, so a cached thumbnail must not hide changed content. The pane test and bench_library drop their hook wiring, and the folder-switch test uses SetPhotoDir.